The counter constants for the frame sequence numbering, in the anonymous namespace of this file, use the g_ prefix, which marks mutable globals. They are compile-time constants. Rename them to follow the constant naming convention so readers are not misled about their nature. Behaviour of TFrameSequence::Next must stay exactly the same, since this is a naming cleanup only.

The anonymous namespace holds three constexpr values: the first valid counter (1), the last valid counter (254), and the count of values between them. All three carry the g_ prefix, which elsewhere probably signals a mutable global. These are immutable compile-time constants, so the name misleads. I'll use the c_ prefix, which probably matches the project's style for constants; I should confirm that against neighbouring files. An alternative is moving the values into the class as static members, but that would touch the header and widen the change for no behavioural gain. A plain rename keeps the change inside this translation unit.

The uses are all in TFrameSequence::Next: the range check that resets m_Expected to 0 for counters outside 1..254, the test for a restart at the first counter, and the modular distance that computes l_Missing. Each use has to be renamed consistently so the arithmetic stays identical. Because the namespace is anonymous, no other file can refer to these names, so nothing outside needs updating. Existing tests of Next should pass unchanged. That includes out-of-range counters, wraparound from 254 back to 1, a single owed frame reported as Starts, and larger gaps reported as AfterLoss. No new test is needed beyond confirming those still hold.